When a client's upgrade request is checked, its request target is appended to the configured verification path. That target can change where the check goes. A target not starting with "/" (for example "ab/c" or "*") is glued onto the path, and ".." segments pass through. A service that normalises paths may then route the check somewhere other than the configured endpoint. Such targets should be refused with 400 Bad Request and never forwarded. Valid targets should still go out as today, keeping their escapes, and the configured path should keep its meaning.

Today makeCheckTokenRequest always builds a request. It reduces a leading run of slashes to one, appends what is left to the percent-decoded path of the configured checktoken URL, and passes the whole string through requestTarget. That encoding only covers bytes a request line cannot carry raw. Any target therefore ends up under "/api/verify" in text only. "ab/c" becomes "/api/verifyab/c", "*" becomes "/api/verify*", and "/a/../b" keeps its dot segment. A service that normalises what it receives resolves those elsewhere. There is also a second problem. The configured path is decoded, so a "%", "?" or "#" in it would, once raw, start an escape, a query or a fragment.

I want a predicate that decides whether the client target stays under the path. The target must be in origin form, and no path segment before the first "?" may be "..". That holds as written, after percent-decoding (so "%2E%2e"), with ";" parameters cut off, and with "\" read as "/", since some services do that. It also covers "..%2Fb", because decoding splits it into a ".." segment. I prefer refusing to rewriting. Collapsing dot segments myself would mean guessing each service's normalisation rules, and a refusal is unambiguous. The return type becomes std::optional<Request>. The caller, doCheckToken, logs the refusal with the SID, answers bad_request and closes, and no exchange is created. The leading-slash collapse stays but runs after the check.

For the path I encode the configured path separately, so "%", "?" and "#" are escaped as well. I then append the client target, encoded by requestTarget on its own. Client escapes that are not dot segments, such as "%zz", ".%2" or "%%2e%2e", and a query containing "..", must pass through unchanged.

The existing target test gains a nullptr expectation for refused cases: "a//b", "ab/c", "*", the empty target, "/..", "/a/%2E%2e/b", "/a/..;x=1/b", "/a/..%2Fb" and "/a\..\b". Accepted cases still check POST, version 11, an empty body and no Content-Length. A SCOPED_TRACE labels each case. The field-forwarding test needs .value() on the optional result.